A web page with only a dozen or so nested tables, table cells, floats or inline blocks can hold the main thread for seconds while it is laid out, and the app freezes. Such pages should be refused with a clear "too complex to show" failure, and the web view should be left empty. Pages that only look alike, such as tables four deep or floats three deep, must still show normally.

litehtml lays out the contents of a table, a float or an inline block several times to size it. Each level of nesting multiplies the layout time, so a short page of about a dozen nested display:table-cell divs, or sixteen floated divs, costs a great deal. The existing nesting limit on the parsed tree stops deep pages in general, but these pages are shallow and far under that depth, so they pass it. I want the page itself to notice that laying out would cost too much. It should then stay unshown, report that through an is_too_complex() query, and keep its content height at zero. The web view can then drop the page and fail with a TooComplex error instead of relayouting.

The test needs to pin both sides. Costly pages have to be caught however the layout mode is given: by a style rule on div, by inline style attributes for table-cell and for table, by floats, and by inline-block spans. Look-alike pages have to pass, so tables four deep with 500 cells in the innermost one and floats three deep must lay out with a positive height and no flag. That lets the check count nesting of these modes as litehtml computes them, not just tag names. Each case runs layout at width 200 and checks both the flag and whether the content height is above zero. The names in the failure messages tell which case broke.